The update_download command cannot take the file size the update manifest gives. A download whose server sends no size, or claims more than the manifest, is held to no manifest limit. It should accept an optional "size" argument and stop and discard the download once it goes past that size.

Right now the command handler update_download takes url, sha256 and filename, and hands them to update::update_download in a blocking job on context.blocking. Any size check rests entirely on what the server announces, such as Content-Length or a Content-Range total. When a chunked reply announces nothing, the body can run on until the client quits. The manifest already knows the size, so I want to carry it down the chain: from the command arguments, through update::update_download, into download_update as an argument next to its config. There, a body that runs past it should stop and its partial file should be deleted, much as happens today with an announced size.

The argument has to be optional, since older callers and manifests may leave it out. A missing key or null therefore means no limit, and a negative or fractional value should be rejected with the usual u64 error. To read it I'll add an optional_u64 to ArgReader, next to u64, and the dispatcher should pass its result into this handler. I also need to update the header declaration and the existing call sites that take a positional std::nullopt. I want tests for three things. A -1 size should give "invalid value: integer `-1`, expected uint64_t". An endless chunked body should stop at the manifest's 1000. A server announcing 6000 should be cut at the manifest's 1000, with no partial file left in either case.